Object names that use a schema other than dbo are rejected today. Names like sales.Orders or thisdb.sales.Orders fail, either as invalid objects or with a refusal about schemas other than dbo. Tables in non-dbo schemas should be usable the same way dbo tables are: in DDL, DML, indexes, foreign keys and SET IDENTITY_INSERT. Error messages should show the schema-qualified name. Names that point to another database should still be refused.

Right now `tableName` resolves a name only in a few forms: a bare name, dbo.name, tempdb.dbo.#temp or tempdb..#temp, and this database's dbo.name or ..name. Anything else goes to `invalidObject`. `objectName` in the DDL code repeats nearly the same rules and refuses non-dbo schemas. Two parsers drifting apart is the underlying problem. So I'll split the resolution out of `tableName` into one function that returns an optional catalog key. A bare name returns the name as it is. Two-part names and this-database three-part names go through `catalogKey(schema, name)`, and the tempdb temp-table form keeps its existing rules. `tableName` keeps its system-view guard and its invalid-object error and now just calls the new function. `objectName` calls it too and refuses any name it does not resolve.

For edge cases: I assume `catalogKey` folds an empty or dbo schema to the plain name, so existing dbo tables keep their keys. That needs checking. A # name under this database still falls through.

Other places have to follow. The local `qualified()` helpers give way to `TableInfo::qualifiedName`. Foreign-key self-reference compares against the table's own key, and IDENTITY_INSERT tracks keys. DROP INDEX resolves s.t.i too. Tests should cover s.t, db.s.t, db..t, and cross-database refusal.